The periodic disable-expiry pass walks every alarm object of a source while holding the alarm data lock for the whole pass. With very large sources, a million objects or so, this takes long enough that every source's events wait behind it. The pass should let other threads in between steps, as the stepped save already does, and still auto-enable expired objects correctly.

Today CheckDisableExpiry returns unless running is 1, reads the clock once, and then loops over inUse in one go. For each object whose DisabledExpireTime is nonzero and not after now, it clears the time, calls the sendAutoEnable hook, marks the object changed, sets changed and logs. The caller's lock is held throughout. I want the caller to pass in its std::unique_lock<FairRecursiveMutex>, and to go through inUse with ForEachInSteps, the same helper the stepped save's listing of changed records uses, so the lock is let go between steps. Callers therefore have to be updated to pass their lock.

Letting the lock go means state can change between steps. The source may stop while the lock is released, so I check running != 1 again inside the callback and skip the object. It stays disabled and is enabled on a later pass. The now value is still read once up front, so an expiry that passes during the run waits for the next pass, which is harmless. The body moves from unique_ptr access to an AlarmObject reference. A test should run the pass over many objects, each with DisabledExpireTime 1, while another thread waits on the lock. It should check that the waiting thread gets in before the sendAutoEnable hook has been called more than half as many times as there are objects.